The test sources don't match the project's formatter settings, so running the formatter rewrites them and the formatting check flags them. In the NVMe SMART log and SMC decode tests, trailing comments use inconsistent spacing and alignment, and one page-setup call runs past the line limit. The scanner tests have similar problems. I want these files to be exactly what the formatter produces, so that formatting checks pass and later diffs carry no whitespace noise. Every test must keep feeding the same bytes and expecting the same results.

In this file, the tests build a `Page`, write bytes at fixed offsets with `put`, and call `kv_nvme_decode_log` through the `decode` helper. Other tests check devices that return no log (`-ENOENT` for a missing path, `-ENOTTY` for a plain file and for `/dev/null`) and a table of SMC type cases. The logic is fine. The layout is the problem. The comment next to `s.capable = 7` has two spaces before it. The column of trailing comments after the `put` calls is set by an overlong first line. The comments in the device and SMC case tables are padded to columns that the formatter does not pick.

The cause is probably that these lines were aligned by hand and never run through the formatter. The formatter uses a single space before a lone trailing comment. It aligns a run of consecutive trailing comments as a group, and a wrapped line breaks that group. The first `put(page, 0, {...})` line, with its long comment about warning bits, temperature, spare and wear, is too long. The formatter wraps it so the initializer list goes on a continuation line. That leaves the remaining `put` comments in two aligned groups, not one. The SMC table splits too: the uncommented two-byte `ui32` case breaks the run, so the `sp78` comment stands alone and the next two comments align among themselves.

I could shorten the comments or move them above the lines so nothing wraps. That would change wording someone chose on purpose and would still need a formatter pass. The cleaner fix is to run the project's formatter and accept its output exactly. A hand-tuned result will drift again on the next run. The same pass over the scanner tests makes similar layout-only changes: comment alignment in the profiler cases, the `*` binding to each name in the multi-pointer declaration, a wrapped `readMachine` call, and case initializers broken across lines.

There are edge cases to check. The formatter must not touch string or byte content, such as raw JSON literals, the `•` masked serials, or the `"ui8 "` type tag with its trailing space, which matters to the SMC decoder. I also need to confirm that the byte lists at each offset are unchanged, especially the 9-byte value at offset 48 that tests a count past 64 bits. Reordering or dropping a byte there would silently change what the test checks. Any other sources touched in the same pass need the same review.

No new test is needed, since behaviour does not change. The check is that a second formatter run produces no further changes and that the full suite still builds and passes as before. Every decoded SMART field, every errno case, and every SMC type result should match the previous expectations.